Several tests that launch the built program as a child process each carry their own copy of the same setup. They create run, tmp and home folders under a temporary root and lock the run folder to its owner. They build an offscreen environment pointing XDG_RUNTIME_DIR, TMPDIR and HOME at those folders and switch off leak detection. They start the process with stderr forwarded, then poll until a marker file appears while the child keeps running. These copies drift apart and hide what each test is checking. The setup should live in one shared place the tests use, with each test's behaviour unchanged.

In the startup-checks test, ProgramRunsFromTemporaryFolderButNotFromArchiveManagerFolder builds its sandbox inline. It makes run, tmp and home under the temp root, sets the run folder to owner read/write/execute, and fills a QProcessEnvironment from the system environment. It then overrides QT_QPA_PLATFORM, XDG_RUNTIME_DIR, TMPDIR, HOME and ASAN_OPTIONS. Each QProcess gets that environment and ForwardedErrorChannel before start. The second half polls with a QDeadlineTimer until "打印记录" shows up in the checkout folder, stopping early if the child exits. It then checks both that the child still runs and that the file exists. The SingleInstance tests repeat this nearly line for line, polling for qilmora.sock instead.

I'll add a small shared test header, ProgramStart.h, with four pieces. MakeProgramFolders(root) returns whether the folders were made and permissioned, so callers can ASSERT_TRUE on it. ProgramEnvironment(root) returns the base environment. StartProgram(process, path, env) applies the environment and channel mode and starts the process. WaitWhileRunningFor(process, path, timeout) returns true only if the file appears and the process is still running. That keeps the old double check, that the process is still running and the file exists, in one boolean. This test keeps its own QM_MESSAGE_LOG on top of the returned environment, so the helper must return a modifiable copy, not a const reference. The SingleInstance tests need an extra "prog" folder, and they keep making it themselves rather than having the helper take a list of extras. That keeps the helper's job fixed to the folders every launch needs.

I considered folding waitForStarted into StartProgram. The archive-manager case only waits for finish and never calls waitForStarted, so leaving that to callers fits both uses. The crash tests also spawn children, but they need different ASAN_OPTIONS for the fatal signals, and they go through a separate child-process helper. I won't merge them with this one.

Edge cases: a single boolean from the wait loses which condition failed. Test output gets slightly less precise, but the intent is the same. The helper should poll in short slices the way the loop did now with waitForFinished(50), so a child that exits early ends the wait promptly rather than at the deadline. The run folder permissions must still be applied before the child starts, since the socket and lock live there.

There are no new behaviours to test. These tests should still pass as before. The archive-manager copy should still exit 0 and write its message. The checkout copy should stay running, create its marker file and write no message log. The helper header needs to be in the test target's include path, which probably already covers tests/common.